Software-file loading reports its outcome as a bare 32-bit integer from a small enum of its own, where success is 1. The flash session's start, meanwhile, treats 0 as success and returns port constants on failure. Callers and tests therefore have to remember which numbering each call uses, and "never loaded" is a stray 0 outside the enum. Loading, record parsing and session start should all report through the project's common status type: Ok, CannotOpen or BadFormat. Before any load, the last-load result should be clearly empty rather than a magic number.

Today `SoftwareImage` declares `enum LoadResult : int32_t { Loaded = 1, CannotOpen = 2, BadFormat = 3 }`. `LoadSoftwareFile`, `ParseRecords` and `LastLoadResult` all return `int32_t`, and `loadResult_` starts at 0. That 0 means "nothing loaded yet", but no enum member names it. The flash session tests compare `Start()` against a literal 0 for success and against `TPort::kCannotOpen` when the port is missing. Success is 1 in one place and 0 in the other, and "cannot open" comes from two different constant sets. Because everything travels as an integer, nothing stops a caller from comparing a load result against a port constant.

The cause is that each component invented its own return codes. I could turn `LoadResult` into an `enum class` and stop there, but that would still leave two vocabularies side by side. The header now includes `platform/Status.h`, and the session's `Start()` is moving to the same type. So `LoadSoftwareFile` and `ParseRecords` should return `Status`, with `Status::Ok` replacing `Loaded`. `Status::CannotOpen` and `Status::BadFormat` keep their meaning. The local enum goes away entirely so no one reaches for it again.

The "never loaded" state needs a decision. I don't want a fake status value for it, because "not attempted" is not an outcome of a load. Instead `loadResult_` becomes `std::optional<Status>`, and `LastLoadResult()` returns that optional. Its comment says it is empty before the first load. After a failed open it holds `Status::CannotOpen`. `LastOpenError()` stays an `int` carrying errno, because that value is the system's and not ours. In the parser, every early `return BadFormat` becomes `return Status::BadFormat`, and the S8/S9 end case returns `Status::Ok`. The parsing logic itself does not change: the header check, the byte-count bounds, and the `at > kFlashSize` limit all stay as they are.

Other code has to follow. The body of `LoadSoftwareFile` must return and store `Status`. Probably every call site that compared against `SoftwareImage::Loaded` or a raw integer needs updating. In the tests that means the flash session fixture, the srec_cat/objcopy tool tests, and the session-against-simulated-radio fixture, which all assert `Status::Ok` now. The session's port-failure test expects `Status::CannotOpen` from `Start()`. I still need to check the non-test callers, such as whatever shows load errors to the user, for comparisons against the old integers, since some of those would keep compiling without a type error.

In this parser test file, the `Parsed` helper's `result` field becomes `Status`. I give it a default of `Status::Ok` so the struct never holds an indeterminate value, and the helper overwrites it with the parser's return anyway. Every expectation switches from `SoftwareImage::Loaded`/`CannotOpen`/`BadFormat` to `Status::Ok`/`Status::CannotOpen`/`Status::BadFormat`. The shorter names let the comparison in the per-record-type expectation fit on a single line, and the one for the missing file fits too.

The tests should confirm that every parse case still gives the same outcome under the new names. That covers CR line ends, bare LF, the 127-character limit, malformed records, byte counts and the flash-end boundary. The failure test should show that a missing file yields `Status::CannotOpen`, that `LastLoadResult()` then holds `Status::CannotOpen`, and that a truncated file yields `Status::BadFormat` and leaves nothing loaded. A check that `LastLoadResult()` is empty on a fresh `SoftwareImage` would also be worth adding.